On Windows, when the program is installed somewhere the user can't write to, like Program Files, there's no fallback location for its data. The user data directory only knows the XDG and HOME rules. Windows should use the user's local, unroamed application data folder, so settings still have a home.

Right now `user_data_directory()` returns `$XDG_DATA_HOME/ostrel/` when that variable is absolute. Otherwise it returns `$HOME/.local/share/ostrel/`, or empty when HOME is unset. On Windows those variables usually aren't set, so `data_directory_for` has nowhere better to go when the program folder can't hold files. It then reports the program folder as unusable. I'll add a `_WIN32` branch that reads LOCALAPPDATA rather than APPDATA, because this data belongs to the machine and shouldn't roam. The branch returns `LOCALAPPDATA\Ostrel\`, adding a backslash first if the value doesn't already end in a separator. A relative value is ignored, in the same spirit as the XDG rule. The value counts as absolute if it's a drive path (letter, colon, separator) or a UNC path beginning with two backslashes, and in both cases it must be at least three characters long.

The header comment needs to mention Windows. The tests must be split by platform. On Windows, a folder on a nonexistent drive like `Q:\` stands in for a locked program folder. The test should check that the result lands under LOCALAPPDATA, and that a relative value gives an empty result, so the locked folder is returned as unusable. Other POSIX-only checks also need guards, such as the program-directory test (use GetModuleFileNameA) and the 0600 mode check.